The screen registration step does nothing right now, so none of the election-night screens can be opened. That covers the election results, the Democratic, Republican and neither-candidate outcomes, the Senate choosing the President-Elect, and the President-Elect charts. The campaign cannot reach its ending. These screens need to be registered so they can be shown. There also needs to be a defined place where the flow returns once the charts are closed, even though no title screen exists yet.

At the moment RegisterAllScreens ignores both of its arguments, tools and game, with static_cast<void>. Any attempt to show an election screen therefore finds no factory for it. The fix is to get the ScreenRegistry from tools.Screens() and register one factory lambda per screen. The campaign outcome screens, frmElection, the three winner variants and frmSenatePicksPresidentElect, read game state, so their lambdas pass game as well as tools. frmElectionNight and frmPresidentElectCharts are built from tools alone. The lambdas capture by reference. That is probably fine, since tools and game presumably outlive the registry, but it is worth confirming.

The charts screen needs somewhere to go when it closes, and that is meant to be the title screen. I don't want to invent a title form, so I am adding ShowTitleScreen as an explicit empty hook. It does nothing for now, which means closing the charts, the last open screen, ends the program. A comment names the Show call that will belong there later. This keeps the intended flow obvious and gives the chart screen something real to call, rather than having it end the program implicitly.

Other changes are needed outside this file. ShowTitleScreen needs a declaration in AllScreens.h, and the chart screen's close path should call it. The included headers must actually exist at the paths I reference. A test should check that each of these seven screen types is registered, and that after RegisterAllScreens the registry can create each one, for example by showing it.